Opening a picture in the viewer shows nothing for a noticeable moment on machines with a software OpenGL driver. Setting up OpenGL (the context and the driver's first shader compiles) takes a good tenth of a second before the first frame appears. The image view should be able to show a still picture at once, painted without OpenGL, and bring OpenGL up only after that picture is on screen. When OpenGL's first frame replaces it, the hand-over must not be visible: the same picture in the same place, for every EXIF orientation.

The base OpenGL view can now be asked to paint its first picture without OpenGL. While it waits, it calls a virtual hook with the window's QPainter. The hook answers in one of three ways: it painted the picture, it painted clear, or it needs OpenGL. Once a picture is shown, the view starts OpenGL after the frame is on screen and calls a second hook, openGLWillStart, before the first OpenGL draw. LMOpenGLView has to implement both hooks. Today prepareDrawContent takes the shared GL context and builds tiles as soon as content arrives, and that would set up OpenGL immediately and defeat the point. So while waitsForOpenGL() is true, prepareDrawContent returns early, and openGLWillStart calls it once OpenGL is set up. I skip that call for the asynchronous layer, and the painter path refuses that layer anyway. I don't know for sure that the asynchronous layer prepares its own content, so that needs a look.

Painting by hand is only worth doing for the simple case. With no image and no bad-file image, I fill the rect transparent, which matches what the frame's clear leaves, and answer Clear. Everything else answers NeedsOpenGL, and the base class then starts OpenGL. That covers a missing base info, m_imageNotDraw, an asynchronous layer, a frame index other than 0, any user rotation or flip from angleRotate(), a null converted QImage, and an empty visible rect. Drawing the shadow by hand is not worth it. It falls on the clear background, so I leave it out and let OpenGL's frame add it.

The geometry has to match drawLayer exactly. I take imageVisibleViewRect() in view coordinates, where y runs up from the bottom left, and flip its centre using viewBounds().height(), because the widget's y runs down. The stored pixel rows still carry the file's orientation. So I translate to the centre, mirror if isOrientationMirrored(), then rotate by orientationAngle(). When that angle is an odd quarter turn, I swap the width and height of the target rect so the result fills the shown rect. I use smooth pixmap transform and SourceOver after clearing to transparent.

The test should run all eight orientations. For each it should grab the painted widget before OpenGL starts and check openGLStarted() is still false, then process events and check it is true. It then grabs again and compares the two images. Only a small tolerance is allowed, for filtering at the quadrant edges, so any error in mirroring or rotation order fails clearly.